On the duo proposal form, if the minors amount is over the cap and the agent tabs to Print and hits Enter or Space at once, the key still gets through. The cap's message shows and the amount is taken back, but then Enter can move on or press a default button, and Space presses Print. The key should do nothing, as a mouse press already does here, and leave the agent in the refused box.

Today the event filter's KeyPress branch calls runPendingBefore(widget) and passes the result as `told` into keyPress. That flag only stops two things: Enter pressing a focused QPushButton and Escape pressing the cancel button. Once the refusal has run, though, the focus is back in the refused field. So keyPress no longer sees a button. Enter then falls through to Enter-as-Tab, or in a dialog to the default button, and moves the agent away. Space never passes through the `told` checks at all, so the button presses itself.

Rather than threading `told` through more branches of keyPress, I'll decide before calling it. I'll judge the key by the window's current focus widget, which the refusal has reset, falling back to the widget the key was typed on. If runPendingBefore reported a message, I'll swallow the key when it is Enter, Return or Escape, or Space on an abstract button. Ctrl and Alt combinations still go through as before. After that `told` can go from keyPress. The form tests gain Enter and Space on cmdSave. A generic test then checks, in both a plain window and a dialog, that nothing is pressed and the focus stays in the field. It also checks that the same key presses the button once nothing is refused.